The decoder tests check only hand-picked streams, so nothing shows that the stream decoder behaves right on the messy text a handset or a damaged file can produce. Examples include separators in odd places, half bytes, lower-case or non-hex characters, impossible dates and times, and stray alcohol fields. I want a randomized check that runs for a few seconds. It should compare the decoder, whole and in pieces, with a plain literal reading of the format. It should also confirm that every record that passes gets stored, either newly or as a duplicate. A failing run must be repeatable by setting QVX_RANDOM_SEED.

Today `decodesRecords` runs a table of fixed streams through `decodeRecords`. Each row is also fed in random pieces through `decodeInPieces`, and as raw bytes when `isHexBytes` says the text is upper-case hex pairs. That covers the rules I thought of when writing the rows. It says nothing about interactions I didn't think of, such as a junk character that shifts pair alignment, or a separator landing inside a date. It also says nothing about whether `Log_Decode` stores exactly the records the decoder marks valid.

My approach is to write a second, deliberately naive decoder in the test. It walks the text two characters at a time and treats "0A" as the separator. It collects header, unit, data number, date, time and log number. After a log number of "08", "09" or "10" it waits for one more field. A record is cut with left/mid/right into "20yy/mm/dd", "hh:mm:ss", the alcohol as one digit, a point and three digits, and the last two characters as the unit code. Validity is `Log_Check` plus the data number fitting `kDataNoMaxLength`. After each record it keeps only header and unit. Because it is literal, an odd-length tail yields a one-character piece, just as a misaligned stream would. Comparing whole `LogRecord` lists needs `==` on `LogRecord`, so I need to check that it exists. If it doesn't, it has to be added.

I don't model `kFieldLimit` in the reference. So the generator must keep every field far shorter than that limit, or the two readings would legitimately differ. The generator builds up to nine records from two-digit fields with out-of-range values: month up to 13, day up to 32, hour up to 24, minute and second up to 60. Half the time it adds an alcohol-looking field that only counts after 08/09/10. It prefixes "0A0080" half the time so records line up; otherwise the unit swallows the first field. Then it sprinkles in junk: extra separators, lone "0" or "A", lower-case "a", a space, a hiragana character, U+FFFF, "-", "1E", and a 52-character run of ones that overflows the data number.

The test seeds a `QRandomGenerator` from QVX_RANDOM_SEED or a fresh global value, and prints the seed with `qInfo`. It loops until a 2500 ms `QDeadlineTimer` expires. On each pass it compares the decoder with the reference and with the piecewise decode, and puts the text in the failure message. Storing is slower, so only about one text in a hundred also goes through `Log_Decode` on a `TestApp` database. That outcome must be ok, and stored plus duplicates must equal the count of valid records. Repeated random records naturally produce duplicates. At the end, at least one record must have been stored, which guards against a generator that never produces passing records. The `Log_Data` row count must equal the total stored.

While I'm in the file I'll tidy the fixed rows. `oneRecord` will take the log number first, with the worked date and time as defaults, and shared prefixes will shorten the expected strings. `isHexBytes` is used once, so it becomes a static regular expression inside `decodesRecords`. The header comment should say what the file now covers.

What the new test pins down is agreement between the decoder and the literal reading across arbitrary damage, both whole and in pieces. It also pins down that storage accounts for every valid record and nothing else.